Tabs and buttons cannot be reached from the keyboard with Alt+letter shortcuts in any language. Operators should get these accelerators on translated captions too. The language-switch test in this file should still check that the tab caption is the right translation.

Today the Japanese branch of the combo-box language test compares the first tab's text exactly with "プリンタ設定". Once captions carry a mnemonic marker, probably an inserted '&' or a suffix such as "(&P)", that exact comparison breaks even though the translation is right. The same breakage hits the other window, dialog and page tests that read tab or button text. UnsentEdits::tabNames already strips markers itself with remove('&').

I want one shared helper, withoutMnemonic, in gui/mnemonics.h, used by the tests and by tabNames. A plain remove('&') would wrongly collapse an escaped "&&" and would leave "(P)" behind on a suffixed form. The test should keep pinning that the stripped caption equals the language table's text. The combo-box item assertions here stay as they are.